Form bindings that look up translated text through UiText can call tr_text or tr_lines without passing the revision. Nothing stops them. A binding written that way never re-evaluates when a translation handler is installed later, so the form keeps showing empty text. We want every lookup to carry the revision, so that a binding always depends on it and picks up the handler when it arrives. The mistake should not be possible to write.

Right now tr_text and tr_lines in UiText are Q_INVOKABLE with a third parameter, revision, that defaults to 0. Its only job is to make a binding depend on tr_revision or tr_lines_revision. Because of the default, moc also exposes two-argument overloads, tr_text(int,QString) and tr_lines(int,QString). A form can call those and silently lose the dependency. Adding a warning comment would leave the trap open. I would rather drop the default, so the invokable signatures require the revision and the short forms disappear from the meta-object. The header comment changes to say the argument is required. QObject::tr is untouched.

Every C++ caller that relied on the default now has to pass a revision. In the UiText tests I pass text.tr_revision() or text.tr_lines_revision(). The register-callbacks test, which calls h.text.tr_text(1, "nav_home"), gets h.text.tr_revision() added. The form sources probably need a look too, to confirm they already pass the revision; any that don't will now fail at the call. The new test should pin this down through the meta-object. indexOfMethod should find "tr_text(int,QString,int)" and "tr_lines(int,QString,int)", and return a negative index for the two-argument signatures. That way a reintroduced default would be caught.